The test for package flags remembered under a listing cache walks a folder that holds nothing but one bundle, and records whatever flags the last visited entry reports. That cannot show that the cached answer belongs to the right entry, or that neighbouring folders, plain files and links are not marked as packages by mistake. I want the remembered-package check to run in the same richer folder the main item-info test already builds. It should look only at the bundle's entry, so a pass proves the bundle itself kept its answer. The deleted-item checks must still hold afterwards.

At present there are two tests. PackagesApplicationsAndPlainItems builds a temp folder with a bundle that has an Info.plist, a folder with Contents but no plist, a link named like an app, plain items and notes.txt. It checks flags for each, then deletes notes.txt and the Bundle tree and checks that a stale ref gives fnfErr and that a gone bundle reports no package flags. PackageFlagsAreRememberedWithTheListing makes a second temp folder holding only Bundle/Contents/Info.plist. It walks it with ForEachEntry inside a ScopedFileSystemSnapshot, unlinks the plist, and walks again, expecting the package flag to stay until the snapshot ends.

The weakness is in that second test's lambda. It overwrites flags with FlagsOf(entry, kLSRequestPackageFlagsOnly) for every entry, so the result is just the last entry visited. With one entry that happens to be the bundle, but the test says nothing about which entry the cached answer is attached to. If the cache attached answers to the wrong entry, or leaked one entry's answer onto a sibling, a one-item folder would never show it.

I plan to fold the cache check into the first test, placed after the existing flag checks and before the deletion block. I take the bundle's FSRef once and in the walk record flags only when the entry equals it, using the test's `only` helper, which probably asks for package flags alone, as the goneBundle check already does. Then the same walk goes past NoPlist, the link, the plain file and notes.txt, and only the bundle's answer is read. The simpler fix would be to keep the separate test and add siblings to its MakeItems list. But that would repeat the setup the first test already has, and merging also renames the test to say it covers remembered package flags. This relies on FSRef having an equality operator usable in tests. That still needs a look; if it is missing, I'd compare paths instead.

The order matters. The cache block must run while Bundle still exists, and it unlinks the Info.plist inside it. So afterwards the bundle is no longer a package on disk, and the uncached walk outside the snapshot must give 0. The deletion block then moves after it. The stale ref for notes.txt must still give fnfErr. The bundle ref I already took is reused for the "gone item is no package" check in place of a separate goneBundle, since it names the same path.

The test should pin down three answers for the bundle entry: the package flag on the first cached walk, the same flag after the plist is removed while the snapshot lives, and 0 once the snapshot is gone. The starting 0xDEAD value makes sure a walk that never reaches the bundle fails rather than passing quietly.